Cooked Form 2 reads assume a fixed user-data size per sector. Some drives send 2,328 bytes, with the EDC field. Others send 2,324, without it. On the second kind, Form 2 sectors are mislocated and misread, so XA Form 2 files come out wrong. Reads should use whatever size the drive actually delivers.

LocateCooked takes both the sector size and the user-data offset from GetUserDataLayout(dataType, ...). For dtMode2Form2 that size is fixed, so a drive that drops the EDC field delivers sectors shorter than the code expects. Positions inside the transfer drift, and TransferFits and the later slicing work from the wrong stride. SendRead and ReadBefore take their per-sector size the same way and drift the same way. The drive's own transfer is the only reliable evidence of which size it uses. So the reader learns the size from a good cooked Form 2 transfer's residual, and all three places ask one helper, CookedSize, for the size.

Here LocateCooked keeps the offset from the layout and takes the size from CookedSize. Edge cases: a transport that reports no residual keeps the layout's size. A batch whose byte count matches neither size, probably one that ran into Form 1 sectors, teaches nothing. The learned flag resets in SetDrive. Tests should pin both drive behaviours and check that the located user data lands at the right bytes.